The file-version reader stands apart from the rest of the UI. It can't be placed on a form as a non-visual component or take part in the published-property system. It also reports failures through its own exception type, and the messages are English text fixed in the code. Callers have to catch that special type instead of the project's common error, and the text can't be localized. The reader should behave like the other components, and all three failures should raise the shared error with messages that come from the string resources.

Right now `TgsFileVersionInfo` is a plain class. `Read` throws `FileVersionError` in three cases: the file is missing (`IsFile` fails), there is no usable version record (size zero or `GetFileVersionInfoW` fails), and the translation table is missing or shorter than four bytes. `FileVersionError` derives from `std::runtime_error`. It keeps the wide message and also converts it to UTF-8 through a local `Utf8` helper so that `what()` has something to return. Each message is an English literal with the filename appended.

The project already has `platform::Error`, which carries a wide message through `Message()`, and string resources are loaded with `platform::LoadResString`. So I'll remove the private exception class and the `Utf8` helper and throw `platform::Error` at all three sites. The prefix will come from new string ids `str::SFileNotFound`, `str::SInvalidVersionRecord` and `str::SInvalidLanguageInfo`, and the filename is still appended. The resource strings need the same trailing text the literals had, including the trailing space or colon-space, or the filename will run into the text. Subclassing `platform::Error` just to keep the old name would only add another catch target, so I'm not doing that.

For the component side, the header will derive from `ui::Component`, declare itself with `UI_PUBLISHED`, and take an optional owner in its constructor. The class also needs a `ClassProperties()` table. For now that table chains to `ui::Component::ClassProperties()` with no entries of its own. Exposing `Filename` as a published property can come later. The string-id header and the resource script need the three new entries. I should also check every caller that catches `FileVersionError` and switch it to `platform::Error`. The clearing at the top of `Read` doesn't change, so values still stay empty after a failure.

The existing test helper `ReadError` should catch `platform::Error` and return `Message()`. The tests should pin down that a missing file, a file with no version resource, and a file with no translation table each produce the loaded resource prefix followed by the filename, and that all values are empty afterwards. A successful read of the test program's own version info should still work.